The waiting-room poller marks a suspended alarm PROCESSING as soon as the publish call returns. At that point the broker has not confirmed the message, so a broker that refuses it, such as a queue set to reject publishes when full, or a broker that drops it, can still lose the alarm. The row has already left WAITING and is never retried. A row should leave WAITING only after the broker has confirmed its message. Any row the broker did not take should stay WAITING so a later pass publishes it again. This should not slow a pass that has many due rows.

Today pollOnce walks the due rows from CheckWaitingRoom. For each row it decodes the stored workflow, maps INTER_ASSET to "alarm.logic.aal", and calls forward.Notify. If Notify fails, it logs "Could not send suspended alarm along." and returns. Otherwise it calls WorkingOnSuspendedAlarm. Notify succeeding only means the bytes were written to the socket. The send channel is not in confirm mode, so a refused publish never surfaces and the row is lost.

The channel side is changing alongside this. The send channel gets ConfirmSelect, publishes become persistent, and Connection gains SendAll, which returns one status per message after its confirm. I could keep the loop and have Notify wait for each confirm. That costs a full round-trip to the broker per row, which is slow on a long backlog. Instead I collect decoded rows into a batch of up to 200. Each batch goes through forward.NotifyAll, so its confirms are awaited together, and then I mark exactly the rows whose status is ok. NotifyAll probably needs adding to INotificationService; it still needs a look. The row keeps its id, key and moved workflow in the batch, because each notification points at a workflow held there.

Edge cases. If NotifyAll returns fewer statuses than messages, I treat the missing ones as failures with a "not sent" error. Inside a failed batch, the rows that were confirmed are still marked, since they really left. I log only the first failure, once per batch, so the message text stays as it was. A failed full batch ends the pass. The trailing partial batch is published after the loop, and its result is ignored because the pass ends either way. As before, a failed mark leaves the row WAITING, so it is republished, and undecodable rows are still skipped and reported once. The header comment on pollSuspendedAlarms should now describe batches and say that only confirmed rows leave WAITING.

The test should declare a queue with x-max-length 0 and x-overflow reject-publish, bound to the row's key, and run one pass. It should check that the row stays WAITING and that exactly one log line reads "could not send message: publish refused by broker". It should then redeclare a normal queue and run another pass. That pass should leave the row PROCESSING, and the message should arrive byte for byte as stored, with delivery mode 2.